The artwork tool takes its output folder on the command line but checks only the count of arguments and prints a single terse usage line. It gives no --help or -h and no explanation of what it writes. It should parse its arguments the same way as the project's other maker tools, explain itself on request, and reject bad arguments clearly. Today anyone running it has to read the source to learn what it does.

Today main accepts the command only when argc is exactly 2. Otherwise it prints "usage: tonvale_artwork <output folder>" and returns 2. It then passes argv[1] straight to getChildFile. With this check, "--help" counts as a folder name, and the tool would create a directory called --help and draw the images into it. The other maker tools (presetgen, manual_picture, lfo_tables, editor_bench) now use the shared cli::CommandLine from CommandLine.h, so I want this tool to match them rather than fix its hand-written check on its own.

I'll write a usage text that says what the tool draws: <name>.png for each image and <name>.ico for the icon, replacing files of the same names. It also notes that the committed set is made with "resources" by the "artwork" build target. The folder becomes a required positional argument, OUTPUT-FOLDER, read into a std::string through cli::anyText. If parse returns a code, main returns it. The string reaches JUCE through String::fromUTF8, so non-ASCII folder names keep their meaning.

The build has to link or include CommandLine for this target. That needs a look. A test should pin three things down. --help prints the usage text. A missing or extra argument fails with a nonzero code. A plain folder name still writes the images as before.